The intro picture exists only at its base size. In zoomed windows and on dense screens it gets scaled up and looks soft. I want a twice-size version of the same picture (resources/intro-large.jpg) built into the program and available alongside the current one. That way those displays can draw it sharply.

At present the build turns resources/intro.jpg into a generated source that defines embedded::IntroJpegData and IntroJpegSize. IntroJpeg() wraps those two in a span, and the Qt side's DecodeIntroImage calls IntroJpeg itself before decoding. To ship a sharper picture, I am adding a second embedded pair for intro-large.jpg, declared beside the first, plus an accessor that mirrors IntroJpeg. The build rule that generates the embedded source probably also has to produce the large symbols, and that still needs a check. On the Qt side, I am splitting the decoding out into a helper that takes a span, so the large path does not duplicate the row copying.

Because the large file is a separate asset, nothing ties it to the small one, and a test should hold the two together. The test should require a decoded size of exactly 2×997 by 2×542. It should also average each 2×2 block and keep the mean absolute difference from the small picture under 6 per channel. That catches a wrong or misaligned image while allowing for JPEG noise.